The lab report's plot and the desktop client do not agree on class colours or legend order. Someone who compares the two, or who moves between them while reviewing a test, can read a crack as a leak. Each class should have one colour everywhere: crack, leak, rub, noise, burst and spike should look the same in the report as on the client's chart. The report's legend should list them in the client's order, whatever order the hits arrived in.

The client's chart is moving to colours fixed by class name. Crack is #d55e00, leak #0072b2, rub #56b4e9, noise #505050, burst #e69f00 and spike #cc79a7, with no matching on letter case. Its legend now leads with crack, then leak, then rub, and so on. Before this, the client fixed only crack and leak and gave every other class a palette slot in the order it was first seen. The report's plot probably still follows a scheme of its own, so the two can drift apart. Trying to make the report copy whatever the client happens to do at runtime would be fragile. What I want is both sides agreeing on one table fixed by name, with the report pinned to it by a test.

The test should feed hits whose classes arrive in an order unlike the expected legend: spike, noise, rub, leak, crack, burst. That way an order-of-first-sighting scheme cannot pass by luck. I space the hits two minutes apart and give each a distinct amplitude so they stay separate on the plot. The test then pulls each legend entry out of the built HTML as a pair of class name and fill colour, using the legend's circle-then-text pattern. It compares the whole list as "class=colour" strings, so a wrong colour and a wrong position both fail.

A check of hex strings does not show whether the plot actually reads well. So when an environment variable names a folder, the test writes the HTML there to be looked at by eye, and it writes nothing otherwise. The report generator's colour and ordering still need updating to match. On the client side, the tests that check crack and leak colours and legend order change with it.